The record-table benchmark still builds its application the old way and includes the output writer from its internal report path. It should create a file-capable application like the other tests, benches and fuzzers do, and include the writer from its public header location.

Right now the benchmark calls host::Application::create() to get an application, adds a workbook, and hands it to outputrcd::CExcelOutputRcd. It includes the writer from report/outputrcd/CExcelOutputRcd.h. Across the project, creating an application is moving to a factory under host/files, probably so that xlsx open and save support is attached there and not inside the host core. The writer's header is also being exposed under tavlora/. If this bench is left alone, it probably stops building or gets an application without file support. I could keep Application::create as a forwarding shim, but then the core would go on depending on the file layer, which is likely what the move is meant to undo.

So I call host::files::newApplication() and include host/files/NewApplication.h. I keep host/Application.h, since the code still uses the Application type through the returned pointer. The CExcelOutputRcd include moves to tavlora/CExcelOutputRcd.h, and its namespace stays outputrcd. The rest of the bench stays the same: the query, the Stopwatch, add(), create() and setCurWk(). The bench should still build and write its rows the same way. The existing writer tests using TableBook cover the behaviour.